Two log calls in the cookie jar file code run past the project's line-length limit: the read-failure message in attach and the write-failure message in save. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter's output and stays consistent with the rest of the codebase.

In KXCookieJarFile::attach, the KXLOG call that reports a failed cookie-file read sits on one long line. The same is true in save for the KXLOG call that reports a failed atomic write. Both pass path_ and the error's localizedDescription as the two %s arguments. These are the only spots in this file that break the column limit. The same reformatting is going through other files, for example lambdas rejoined onto call lines and long signatures broken. So I am matching the formatter's style, not inventing my own.

The fix is purely mechanical. I wrap each call after the path_.c_str() argument and align the continuation under the opening argument. The format strings, arguments, control flow, the weak_from_this handler setup, and save's return values stay exactly as they are. Nothing else needs to change, and no test applies beyond confirming the build still succeeds and a formatter check passes on this file.